Saving a shot query's result file does not hold up on large stores. The whole file text is probably built in memory before anything is written, and a run keeps every winning bet in its list, which can run to megabytes of rows. Saving the query file should write the same bytes as before, for every prize level and with known or unknown prizes, without needing the whole text or the whole winner list in memory. Counts and summary must stay right even when the list is too big to keep. A save that fails part-way must leave any existing file untouched and leave nothing beside it.

At the start of a run, `TShotQuery::Run` clears `Results`, zeroes each level's `WinCount` and builds the hit-count-to-level table inline. Each chunk then pushes every winning bet into its own part of the list. Nothing bounds that list. I expect the query export turns the finished `Results` into the text of `QueryText`, converts it to GBK and writes it at once. I still need to check how the bytes reach the disk. If they go straight to the target path, a full disk halfway through leaves a truncated file where the user's old one was.

I want two things. First, a run that can stop keeping rows past a limit, `KeepAtMost`, and still count correctly. I set `ResultsDropped` when it stops keeping rows. Second, an export that can rebuild the rows from the store instead of the kept list: `ExportQueryOf(store, code, path, message)`. It re-expands each record, recomputes hits and writes rows as it goes. The simple fix of just stopping once the list is full would break the summary, because per-level win counts come from the same loop. So each chunk keeps its own count per level, and the counts stand whether or not the row was kept. The hit-to-level lookup moves into `LevelOfHits` so the streamed export can share it with `Run`.

For writing, I write into a file beside the target and swap it in only after everything is written. If the write fails, I remove that side file. This matches what the expansion save on `TChipStream` now promises. The first test therefore has to check the bytes, not only the row count. Whether `ExportQuery` works from the kept list or `ExportQueryOf` works from the store, the file must equal `Utf8ToGbk(q.QueryText())` byte for byte.

The test cases cover a large and a small compound store in three ways. One uses full bonuses with prizes 100, 20 and 0. One uses a small store with no bonuses given, so the prize is unknown. One is restricted to hit counts 13 and 14. For each case, a second query with `KeepAtMost` set to 1000 runs on the same store. Its `ResultsDropped` must be true exactly when the full query kept more than 1000 rows. Its `Results` must be empty exactly when it dropped them. Its `Summary()` must equal the full query's. Its store-built file must equal the first file.

The empty case needs care. A store of all zeros has no fourteen-hit winners. The streamed export must fail with `kMsgShotEmptyList` and must not create the file, so I have to know the list is empty before opening anything. I also rely on the chunked counts summing into `Table` afterwards, even when the drop flag is set mid-chunk. Since `room` is read once per chunk, the kept total can land slightly off from the limit. The tests only assert the dropped flag and emptiness, which is the observable contract.

The second test writes "old content" to the target. It then runs both export paths on a store of 3^12 expanded bets under a 1 MiB file size limit, using `TFileSizeLimit` from the shared test support. Each must return false with `kMsgShotSaveFailed`. The file must still read "old content", and `FolderNames` must list only "q.csv", so no temporary file is left behind. The test file also needs `<fstream>` and the support header for `ReadAll` and these helpers.